The object that gathers the open tabs at shutdown is called a "session record", and in the browser's startup code its variables are named after the session too. That is misleading. It does not record a session. It only collects tabs as they close once quitting begins, and those are written out for the next start. The name also blurs it with the session read from disk at launch. The type, its header and the browser's local names should say what the object actually does. Behaviour, the on-disk file and the messages stay exactly as they are.

Today main reads the profile's "session" file into lastSession through ReadSessionFile and passes it to the Lua shell with SetHostSession. It also creates a CSessionRecord named session. The engine's onTabClosed hook saves each closed tab to the store, calls session.Add with the uuid, title and url, and notifies the chrome with TabKeptForRecovery. On quit, main calls session.Begin() just before tm.CloseAllTab() and tm.Quit(), runs queued GTK work, and sets sessionSaved. Once the widgets are released, it writes session.Tabs() back with WriteSessionFile, or prints an error if that fails.

The trouble is naming. "session" is both the list read at start and the collector filled at the end, and the two have nothing in common until the file is rewritten. The class header shows Begin only sets m_recording. So the collector probably records nothing until quitting starts, which means it holds just the tabs closed by CloseAllTab. Calling that a record of the session suggests it tracks the whole run. I will rename the class to CClosingTabs in host/closingtabs.h, and in this file rename the object to closing, the path to lastTabsPath, the loaded list to lastTabs, and the flag to tabsKept. Each name then says which end of the run it belongs to.

I am deliberately not touching the interfaces that carry the word "session" outward. The file on disk is still profile + "/session", and ReadSessionFile, WriteSessionFile, SessionTab and SetHostSession keep their names. Renaming those would alter the file format's identity or the Lua-facing API, and that is a bigger change than this clarity fix needs. The stderr message text also stays the same: "cannot keep the open tabs in" plus the path. Only the variable that supplies the path is renamed.

Nothing in the order of operations moves. Begin still comes before CloseAllTab, the write still happens after ReleaseAll, and it is still gated on the flag. The lambda captures a plain pointer to the collector exactly as before. The other host's main includes the same header and has to switch to the new class and object name too. There I will keep its sessionPath, lastSession and sessionSaved locals and its sessionForHooks pointer name, now typed CClosingTabs*, to keep that edit minimal. The header's class name changes together with the move. Any other users of sessionrecord.h, such as build lists or unit tests, still need a look so nothing references the old path.

Because behaviour is unchanged, the main check is that everything builds and the browser end-to-end test still passes. That test should keep showing that tabs open at quit come back on the next start. Its top comment and its name will be reworded to speak of kept tabs and the next start rather than session restore.